When a test script answers a file dialog with a path, the dialog can end up accepting a file that the list view selected while it loaded in the background, not the scripted path. Scripted save tests then write to the wrong target. The dialog should always accept exactly the path the script gives.

Today the modal script answers a QFileDialog by calling selectFile(path) and then accepting through the QDialog cast, because QFileDialog::accept is protected. The dialog's file list fills in the background, though, and an entry it selects in the meantime wins over the name set by selectFile. A save test aimed at a fresh target such as session.conf can then accept some other file. To fix it, I act the way a user does. I find the widgets named "fileNameEdit" and "listView", clear the list's selection, and type the path into the name field before accepting. selectFile alone cannot stop a later automatic selection, so this approach is the one that holds up.

These object names belong to Qt's non-native dialog, so the lookup can fail on another layout. In that case I record "unknown file dialog layout" and reject. A silent wrong accept would be worse. The new session test proves the fix by saving through the "Save as" dialog and comparing the written file line by line against the expected file.